The capture session header sits under the Linux backend folder, so shared code such as the capture graph, its tests and the probe tool has to include a Linux-specific path. Move it to a platform-neutral place, with the sound-status type, so other backends can share it.

Right now the Linux `RecordingFile` header does two jobs. It opens `kinovo::media` to define `SoundReport` (the recorded, heard and silentNow flags plus an optional `stoppedAt`) and to forward-declare `RecordingCounters`. Only then does it open `linux_backend` for the class itself. These are session-level ideas that any backend would report, so they belong with the capture session interface. I am moving that interface to `platform/media/capture_session.h`, and I will put `SoundReport` and `RecordingCounters` there. This header then includes the shared one and uses those names, rather than defining them a second time, which would be a redefinition error wherever both headers are included. Once the outer namespace block is gone, the remaining nesting can become a single `kinovo::media::linux_backend` block.

Every includer of the old path needs updating, including the capture graph, its tests, the probe tool and the session implementation. The session's source file probably now needs to include `recording_file.h` itself. The shared header must not pull in anything Linux-specific, or the move gains nothing. The main check is that everything still builds: each includer compiles against the new path, and `SoundReport` resolves to one definition from both the session and the recording file.